Every place that opens the records repeats the same choice between a server and a local SQLite file, along with its own check for whether the file exists. The pupil-records reader is one of them. I want that decision made in one place, so that the callers cannot drift apart and the reader behaves the same way as the other openers.

Today PupilRecords::openReader looks at target_.kind itself. For a server it reads the settings with readServerSettings and, if they come back Ready, calls openServer. For a local file it returns quietly when QFileInfo says the file does not exist, and otherwise calls openSqlite. The pin tool, the action opener and AnswerWriter each carry almost the same branching. Store is gaining a single open taking the target plus an IfMissing choice, and reporting a Missing state. So the reader can ask it to open with IfMissing::Refuse and return silently when the state is Missing. Keeping the old branch here while the other callers move would leave two paths for the same decision, so this one goes too.

The edge case that matters is that a reader must never create a file. Its comment says records that do not exist are not made here. Refuse keeps that, and a Missing result must not reach tell(). Whether a server target can ever report Missing still needs a look. Without the branching, the QFileInfo and ServerSettings includes are no longer needed. A test should pin down that opening against a nonexistent SQLite path creates no file, reports nothing and leaves reader_ null, and that an existing file still opens.